The AIC's register offsets and bit constants live in an anonymous namespace in the source file. Other device models are moving theirs into their classes. The AIC should do the same, so its register names are scoped to it and follow one convention across the board code.

Today the AIC implementation file opens with an anonymous-namespace enum of register offsets (SMR, SVR, IVR through FFSR), plus constexpr masks: kPrior, kSrcType, kSmrMask, kProt, kGmsk and kExternal. The constructor already uses kExternal to initialise lines_. The same pattern sits in other files, such as the PDC and PIO sources. In those files, short names like IMR, ISR, IER and SR clash in meaning across devices, and nothing ties them to their owner. I want every device model to keep its datasheet names as private members of its class, next to the state they describe, as the PDC, DBGU, PMC and others are getting.

For the AIC I move the enum and constants verbatim into the private section of the header, turning the constexprs into static constexpr. Values and the comment on external sources stay as they are, and the source file's namespace block goes away. Member functions and the constructor's initialiser then resolve the names through class scope. Nothing changes in behaviour, so the existing AIC tests are enough. I need to check that no free helper in the source file still uses these names outside the class.